The service tests cover the table of values but not the spread of the points to come, which is kept in eight files. Nothing checks that it is computed, found again on the next start, or rebuilt when one file is cut short. Computing the spread also takes several gigabytes at once. On a machine without that much free memory, the system may end the program instead of letting an allocation fail. The service should refuse such a computation up front with a clear German message, and this behaviour should be pinned down by tests.

The service already handles one kind of table end to end. The existing tests cover computing, reloading, truncated or foreign files, leftovers, a folder in a file's place and cancellation, but all of it for the table of values. The spread kind goes through the same `Starten`/`Laden`/`Anfordern` paths with eight files instead of one. It also exposes its result through `Streuung()` rather than `Tabelle()`. I want the same guarantees spelled out for it, and I extend the header comment to say so.

The spread has a real hazard the table doesn't. `LoesenStreuung` holds its eight tables plus the two largest levels of its work. The solver now stores eight of the ten moment parts as floats, which cuts those levels to 1.4 GiB from 3.5, but the total for the whole game is still about 3.1 GiB. An allocation that size on Linux is likely to bring the OOM killer rather than a `bad_alloc`, so catching the failure afterwards is no answer. The service therefore compares `StreuungsSpeicher(wurzel_)` with the free memory before it emits `RechnenBegonnen` or starts the thread. When there isn't enough, it emits `Fehlgeschlagen` with a German text giving both amounts. It also sets the state back to `Fehlt` and clears `gebraucht_`. Free memory comes from MemAvailable in /proc/meminfo. If that can't be read, it is taken as unlimited, so the check never blocks a system it can't measure.

Tests can't depend on how much memory the build machine has. So I let the free amount be injected through an optional `SetzenFreienSpeicher` that overrides the system's reading. The comparison is `frei < bedarf`. Setting exactly the need minus one byte should therefore fail, while exactly the need would pass. Minus one is the tightest case and shows the bound is the one `StreuungsSpeicher` reports.

The new test `streuungBerechnenWiederfinden` uses the small game (`Klein.Wurzel()`) with one thread. It compares every part against a direct `LoesenStreuung` call, and each part must also be mapped (`Abgebildet()`). The first run checks several things:
- there are `StreuungsTeile` paths;
- `Bereit` arrives within a generous 60 seconds;
- at least one `Fortschritt` came;
- `Tabelle()` stays empty while `Streuung()` matches;
- the folder holds exactly the files named by `Pfade()` and nothing else.

I keep the sixth file's bytes for later. The memory case runs in its own folder and checks several things:
- exactly one failure, whose text starts with the agreed wording;
- no computation begun;
- state `Fehlt`;
- the folder empty or absent, since nothing may be written.

Then comes a fresh service over the same folder. `Laden` alone must bring `Bereit` with no computation and an equal result, proving the files are mapped rather than recomputed. After that I cut 100 bytes off the sixth file. One file damaged must condemn the whole set. I expect one `Hinweis` saying the table can't be used and will be computed when needed, no `Streuung()`, and an emptied folder, so no stale half-set survives. `Anfordern` must then recompute. The rebuilt sixth file must equal the saved bytes, which also pins down that the computation is deterministic across runs.

What still needs a look is whether any caller of `Fehlgeschlagen` assumed it only follows a started computation. Before this check, failures presumably came from the worker. Now one can arrive without `RechnenBegonnen`, so the progress dialog and the computers' fallback should cope with that order.